Checking for an update blocks a thread for the whole time the update server takes to answer. The endpoint check, and the package download with it, should be awaitable coroutines. That way a slow or unresponsive server holds no thread while the caller waits for the outcome.

Right now check_for_update takes a const UpdateFacility reference and runs synchronously. It walks the endpoints in order and calls send_update_request, which blocks until the reply head and body arrive. It returns early on a URL parse failure, on an error marked ends_check, on a 204, on a body that is not JSON, or on a valid manifest. Otherwise it tries the next endpoint, remembering the error if the request or the manifest failed; a non-success status is passed over without being remembered. I want to keep that exact order of outcomes. The function becomes an asio::awaitable that co_awaits send_update_request, which probably has to become awaitable as well, and every return turns into co_return.

The coroutine can be suspended across awaits, so a reference parameter could dangle in the caller's frame. I take UpdateFacility by value. The head-filter lambda moves out into a named manifest_head function. download_package changes the same way. Tests need a helper that drives the awaitable to completion. The existing tests should still pin down the same outcomes as before: 204 meaning nothing offered, skipping to later endpoints, redirect limits, and the builder error for an ftp URL.